The row decoder gains a path that decodes a line from the layout of the lines before it. That suits files written with a fixed format, whose lines differ only in their digits. The row-decoder tests never exercise this path. The random files give almost every line its own layout. The test for a last line that ends at an unreadable page decodes only one line, so nothing ever follows a learned layout up to the end of the mapping. The tests should cover repeated layouts against the reference on every kernel, and near the unreadable page, before the path is trusted.

The shape test builds random files with a seeded RowMaker. Each line has 18 fields (sometimes 17 or 19, or a blank line). Values mix the %e form with 0 to 11 fraction digits and plain decimals of 1 to 10 digits, chosen value by value. Integers carry random signs. Every kernel's output is checked against the reference. Because each line is drawn fresh, two consecutive lines almost never share a layout. A kernel that reuses the previous line's layout would therefore fall back to its window nearly every time, and its layout decoding would go untested.

I want some files to look like fixed-format output. A fixed-format switch on RowMaker will make integers unsigned. All values of a line will take one of the two shapes, chosen once per line. The %e form will get 1 to 10 fraction digits, and plain decimals 1 to 8 digits. These limits probably match what the layout and value-batch steps accept, and lines outside them would just go to the window anyway. Every third file (file % 3 == 0) uses this mode. After each line it appends between zero and five copies, pick(6), with the same layout and fresh digits. The other files keep their old variety, so the window path stays covered as before.

To make a copy, I walk the line and replace every decimal digit with a random one. I leave the separators, signs, points and exponent letters alone, so the layout is identical. I also keep exponent digits: an 'e' or 'E' starts an exponent, and a separator ends it. Randomising exponents would push values far outside the range the vector step handles, and the path under test would rarely run. New digits can still produce times or values the decoder rejects. That is fine, because the reference comparison decides and a layout that no longer fits must fall back correctly.

I considered simply repeating identical lines. That would hide conversion mistakes, since a wrong result copied from the previous row could still match. Fresh digits make every row's values count. I also prefer extending this reference test over writing a separate one for the layout path, because it already covers every row kernel and every separator and ending.

The page-boundary test needs its own extension. Today it places one line, with or without an LF, against the unreadable page, with blanks before the fields when the line is longer than a row. Now it will write the line twice, separated by an LF, so the second line can be decoded from the first one's layout where it fits. Any layout or window load then lies right against the page. I am adding a variant with the blanks after the fields, because trailing blanks before the end are where a layout load might read past the data. For full rows I expect no fault, two timestamps and line_number 2. For a short row the first line already faults, so I expect a fault, no rows and line_number 1. The comment above the test must now mention the window's and a layout's loads, and the file header should mention the repeated layouts.

Beyond the test, the kernels must agree on the layout step: NoLayouts for SSE2 and portable, and layout_avx2.inl for the AVX-512 kernel. Since every enabled kernel runs through both tests, a kernel with no layouts still has to pass the two-line boundary case through its window alone.